The art-drawing tool writes the smoothed full-colour icon only at 48, 64, 128 and 256 pixels, plus the 32 x 32 sixteen-colour one. Nothing is produced at the small sizes desktops use for menus, title bars and taskbars, so those places get a downscaled large icon that looks blurry. The tool should also produce smoothed icons at 16 and 24 pixels.

Today main in the drawing tool saves the banner JPEG and the classic 32 x 32 tallimo.png. It then loops over the sizes 48, 64, 128 and 256 and saves drawSmoothIcon(size) as tallimo-SIZE.png in the icon folder, returning 1 on any save failure. The simplest fix is to add 16 and 24 to that size list. I'm not adding a separate classic-style drawing for them, since the loop already handles any size and the naming pattern covers them. Still, I need to check that drawSmoothIcon stays legible at 16 and 24 pixels. Outline widths or details scaled from the size could shrink below a pixel or round to zero, so I'll look at the output by eye.

The header comment and the usage text both list the sizes, so they have to name 16 and 24 as well or they will be wrong. Other parts of the project probably need a look too. The draw-art script, the build's install rules or desktop icon theme entries, and any resource list that enumerates icon files may need the two new files, and the regenerated PNGs have to be committed. A check should confirm that running the tool writes tallimo-16.png and tallimo-24.png at exactly those dimensions, next to the existing sizes.